The options window, like several other windows, builds its own yes/no and information message boxes. Each window has its own copy of this code, and each keeps a replaceable callback so that tests can intercept the dialogs. The result is duplication and small inconsistencies in how these boxes look and act. Every window should ask and inform through one shared mechanism, and tests should be able to stand in for it in a single place.

Right now the options window's `SetUpDialogs` installs a `confirm` lambda that calls `QMessageBox::question` with the window title and Yes/No buttons. `Confirm` returns false whenever that callback is unset. `ShowNote` checks an optional `showInfo` hook and, if none is set, builds an information `QMessageBox` itself with a single Yes button, after converting CRLF to LF. The formula window and the high-scores window carry nearly the same lambdas, and the high-scores file even has its own local `AskYesNo`. Tests swap these members out one window at a time.

I'll route both calls through the shared kit dialogs header. `Confirm` becomes `AskYesNo(this, windowTitle(), ...)` and `ShowNote` becomes `ShowInformation`, so the `confirm` and `showInfo` members and the `QMessageBox` include go away. I keep the CRLF replacement. `SetUpDialogs` then only sets the file chooser, and its comment has to say so. One behaviour shifts: `Confirm` no longer returns false when nothing is set up, so tests that relied on that now need to replace the shared dialog handler. The header should probably be checked for any remaining uses of the removed members. Tests should pin down that `Confirm` and `ShowNote` reach the shared handler with the window title as the caption and the text converted to LF line endings.